ControllerSession builds the run report itself, so the controller layer has to know about the report's counts and its formatting. Reporting should live on the world side, with the session only exposing its firmware and its frame logs. The device-run tool's report file and the session tests must produce the same counts as before.

Today ControllerSession has Report, which fills the firmware side of a RunCounts (identify requests, accepted and dropped records, flash), and Counts, which adds the received frames and sent messages. The device-run tool's WriteReport writes FormatReport(device.Counts()) to the TAMBRELL_SIM_REPORT path. That ties the controller header to run_counts.h and places report assembly in the wrong layer. I am narrowing the session to accessors: Firmware(), Received() and Sent(). A LinkReport function on the world side assembles the RunCounts from those accessors, and run_report.h moves from controller to world.

I could keep Counts as a thin wrapper. That would leave the dependency in place, so I am dropping it. Every caller then has to change. The tool now calls FormatReport(LinkReport(device)). The session tests switch to LinkReport. The sim_run and soak includes point at world/run_report.h. Any other includes of the old header still need a look. The existing session tests already cover the same fields, including the unplugged case where only the frames taken are recorded, so they should pass with identical expectations.